When the collector finds a gap in a station's day, it only asks for the missing lines and appends them to the archive's day file. That is not enough for the archive to end up byte for byte equal to the station's day files. Lines are also acknowledged while a gap is still open, so a collector killed at that moment can lose track of what is missing. A day with a gap should be fetched again in full and put in place in one step. No half-written file should remain, and the spool should keep its lines until the gap is closed.

Today `Take` records a gap per day as a single number, the highest index seen beyond the archive's count. It keeps the newest sequence in `held` and returns `Gap`. `RequestsDue` asks again at most once per `RequestEvery` per station, for every gap day, starting from `counts.Lines(day)`. The answers are appended to the existing day file. Meanwhile any line that files or turns out a duplicate moves `due` and sets `ackDue`, even while a gap is open, so the station releases spool lines. If the collector dies then, its in-memory gaps are gone. The spool no longer sends what would show the gap again.

I want two things. First, while any gap is open, nothing is released: an `Acknowledge` helper raises `held` instead of `due`. The existing code already moves `held` into `due` once the gaps are empty. Second, a day that fell behind (a line beyond `have`, which I mark `whole`) is rewritten from line zero into a temporary file, then renamed over the day file. Appending from the count is what the code suggests. But the archive's copy of a day that lost lines probably cannot be trusted to line up with the station's numbering. A fresh copy from the station is the way to get an equal file. A failed append does not set `whole`; it keeps the old re-request from the count.

During a rewrite, `Take` sends lines to `TakeIntoRewrite`. An index below the rewrite's count is a duplicate, and one above it widens `seen` and is a gap. The one that fits is appended. It counts as `Duplicate` if the archive already held it, else `Filed`. Once the rewrite holds more lines than `seen`, `FinishRewrite` closes the open day file if it is this day, so later lines go to the new file. It then commits and adds only the lines beyond the old count to `filed`. If the append or commit fails, `FailRewrite` drops the rewrite and sets `message`. It sets `askedAt` to now, so the whole day is not requested again at once. `BeginRewrite` failures go into `problem`, which the loop fetches with `TakeProblem` and reports with "neuer Versuch folgt".

Each rewrite holds a file open, so I cap them at `max(1, MaxOpenFiles / 2)`. Further whole gaps are skipped until a slot frees. Throttling moves into each gap. A gap never asked goes out at once. After that it waits `RequestEvery` from the later of the last ask and the last fitting answer, so a rewrite that is still receiving is not asked over again. The request starts at the rewrite's count when one is running. A gap must not be erased while its rewrite runs, even if the archive's count already passes `seen`. After the commit, the count still needs a look to be sure it is updated, so the gap closes and `held` becomes `due`.

A collector killed mid-rewrite leaves a temporary file. When a station is first taken into `stations`, I remove such leftovers in its folder. The day's gap shows again once the spool resends, since nothing was acknowledged. The acknowledging side passes the session instead of the collector so it can report the problem. The station's fill sender should probably not send a last line without its line end, so a rewrite never copies half a line.

Tests should pin down these cases. After broker, collector and station mishaps, every archive's day files equal the station's byte for byte, and no `.tmp` is left in any station folder. No acknowledgment goes out while a gap is open. A failed rewrite is retried only after `RequestEvery`. The count of running rewrites stays under its cap. Duplicates during a rewrite land in the new file without being counted as filed.